The service app's instance header owns logic that is really about the managed installation: acquiring the shared lease on the installation lock file, the permission-denied error tied to it, the file-lock holder type, and finding the running executable's path. Other parts of the service, such as managed-distribution and settings handling, need the same installation concepts. This logic should live in one installation-focused place that all of them use. The lease's behaviour for the service must not change.

Today the instance header declares a FileLock class that wraps a UniqueFd and drops its advisory lock on Release or destruction. It also declares AcquireManagedInstallationLease and SelfExecutablePath, and defines its own ErrPermissionDenied with the "EACCES" code. The lease function checks the path prefix against the boundary. It then walks each parent folder below the boundary with lstat, requiring a directory owned by owner with no group or world write bit. It opens the file with O_NOFOLLOW and requires a regular file with one link and the same ownership and mode rules. Finally it takes a shared non-blocking flock. AcquireServiceInstance calls it with owner 0 and boundary "/". The instance tests exercise it directly.

I'll move this into the installation module behind ManagedInstallation::AcquireLease. Instance code still uses FileLock and ErrPermissionDenied, for the instance lock and for callers that test for denial. So I'll keep those names in serviceapp as a using declaration and a reference alias to installation's objects, rather than leave a second error object. A reference matters: if callers compare errors by identity, a copy would not match. I need to confirm how sentinel matching works. AcquireInstanceAt still returns FileLock, so the alias has to stay. The lease test moves to the installation module, along with its cases: shared holders, a foreign path, the wrong owner, a missing file, an exclusive holder giving EWOULDBLOCK, a group-writable folder, and a second hard link. The unused includes go. Callers of SelfExecutablePath probably need to switch to the installation version.